The layout test that opens every window and flags text that is cut off or fields that are squeezed does not yet cover the register windows: the register settings window and the document register window are never opened. Their texts and fields could be clipped without anyone noticing, especially with long Chinese profile names, titles and recipients. The check also reads wrapped labels as if they were one line, and it ignores spin boxes. It should cover both register windows, filled with realistic entries, and catch wrapped labels that are too short or spin boxes that are squeezed.

Today CutTexts walks every visible child of a window. For a QLabel it calls check with the label's text and its contents width. That width test makes sense for a one-line label. A label with wordWrap on is laid out over several lines, though, so comparing the full text width against one line's width gives a false report, while a real problem, too little height for the wrapped lines, goes unnoticed. The register settings window probably has explanatory text in wrapped labels, so I need to fix this before I add that window to the test, or it will either fail for nothing or miss real clipping.

For wrapped labels I ask the label itself. heightForWidth at its current width tells me how tall it needs to be. If that is more than its actual height, I report the object name, the text, the needed height and the actual one. Labels that do not wrap keep going through check exactly as before. Putting the init-statement in the if lets me split the wrapped case off before the else chain, and the rest of the chain (buttons, group boxes, combo boxes) stays unchanged.

The squeeze check marks a widget as a field when it is a line edit, a combo box or a button. It skips line edits that sit inside a combo box, because the box sizes them. Spin boxes are not covered at all, yet the register windows probably use them for numbers like the serial or the copies. I add QAbstractSpinBox as a field. I also skip line edits whose parent is a spin box, for the same reason as combo boxes: otherwise every spin box's inner editor would be reported on its own. This needs the QAbstractSpinBox include. Checking minimumSizeHint on the spin box itself is the right level, and fixedPlaces still turns the check off for forms with fixed geometry.

Next I extend EveryWindowShowsItsTextsUncut. RegisterSettingsWindow is built from the shared settings and a kvx.ini file, shown, given time to process events, checked without fixedPlaces, and saved as a picture like the other windows. The register window needs data, or its table shows nothing worth checking. So I open a SQLite register through reg::Location and reg::OpenRegister and record three entries through reg::Recording. Two take serial "auto" and one asks for "12", which exercises automatic numbering and an explicit serial, both via TakeSerial. Each entry gets long Chinese values (profile, title, recipients, a deep output path) and the secrecy and urgency markings. This is the realistic worst case for column and label widths. Then I move the register into RegisterWindow with main as parent, show it, check it, and save it.

The three register headers have to be included. I still need to look at whether kvx.ini and register.db live in a writable test directory through KvxFile. A leftover register.db from an earlier run could hold existing serials, so TakeSerial might give different numbers. That only changes the text shown, not whether anything is cut, but ideally the file starts fresh. I should also confirm that RegisterWindow's third constructor argument accepts an empty brace initializer.

The test should pin down that both register windows report nothing cut and nothing squeezed. It should also confirm that the existing windows still pass now that wrapped labels are judged by height, and that spin boxes count as fields while their own line edits do not.